The recovery format tests overlap. One test reads back the whole journal (base plus two records) and then, as an afterthought, an empty unnamed sheet. A second test cuts the journal at every position. Reading the whole journal back is really the cut test's final case, the cut at full length. I want each test to check one thing, with names that say what is being checked.

Today ReadsBackTheBaseAndEveryRecord builds a Journal and checks that ReadRecovery returns the last sheet and info, two records, and cutShort false. In the same test it also checks a Base built from a default RecoveryInfo and Sheet(0, 0). CutShortAtEveryByte loops over journal.Positions() and splits on journal.ends[0]: a length below it is damage to the base, and anything past it keeps the records that came before. The complete journal is one more length in that same loop. Its expected results (every record present, nothing cut short) should follow from the cut test's own rule for records that end at or before the length. So I am folding it in instead of keeping a second test that walks the same journal.

My plan is to append journal.bytes.size() to a copy of the positions and rename the test to say that it reads what stands before a cut at every byte, so the full length is the "no cut" case. I still need to check whether Positions() already includes the full size. If it does, that length would be checked twice. It would be harmless but not tidy. I also need to confirm that the loop's branch for records asserts records equal to 2 and cutShort false at full length; otherwise the whole-journal assertions would be lost. The empty-sheet check moves into its own test, ReadsBackAnEmptySheetWithNoName, and does not change.